When the object text editor checks in an object or runs a syntax test, the store and database work runs on the window's thread, so the editor freezes until it finishes. These should run as background jobs on connections of their own, like Check Out and Undo Check Out already do. The object's state, the messages and the new object's identity should follow on the window's thread afterwards.

Today KOVRAObjectVSS does the whole check-in in place. TestItem renames the text to a throw-away name, executes the create and the drop on the object's own connection, and calls tell to show errors. The driver-prefix stripping and the parse keyword list live inside the class as well. A job running elsewhere must not touch the object or its connections. So I want the object to hand over a plain snapshot of what the job needs: kind, owner, name, script item name (empty when new), the throw-away name and the new flag. That snapshot is read on the owner's thread through a CheckInSubject accessor. Passing the live object into the job lambda would share state across threads, so a copied struct is the better choice. I only forward-declare the subject and CreatedObject types in the header.

After the job, the owner still has follow-up work. AfterCheckIn refreshes state. AfterCheckInNew gives the new object its identity and reports whether the store added the text. If it did not, it tells the user where the text is kept. The job builds names, so qualifiedName moves from private to public static. The wrapper item forwards the new methods, and the editor drives them. Tests should pin down several things: a new object's subject has an empty script item name, an unchanged owner yields the same qualified name, AfterCheckInNew returns false and tells the user when the store did not add the text, and messages from the job are shown only after it ends.